Some Media Foundation sound tests are unreliable. Two of them decide that a failed read rebuilt the source reader by checking that the conversion's byte stream pointer changed. A new stream can be allocated at the freed one's address, so a real rebuild can go unseen. Other tests swap function pointers in the shared API table by hand while other threads, such as a running play thread, call through that same table. If an assertion fails partway through, the pointer is never put back. I want these tests to give the same result on every run and to leave the table as they found it.

Today AReadFailureDuringPlayRebuildsTheReader and AnAdpcmWaveReadFailingOnceGoesOnInPlace save convert.decoder.mediaFoundation.byteStream before the failing read and then expect it to differ afterwards. The old stream is freed when the reader is rebuilt, so the allocator may place the new one at the same address. The check can then fail even though the rebuild happened. It also cannot tell one rebuild from several. The fact I actually care about is how many source readers were created while the failing read ran.

So I count creations of readers from the byte stream. A scoped SourceReaderCreation object from the shared fake-reader support sits around MFCreateSourceReaderFromByteStream. With no argument it probably passes through to the real creator and counts the calls. Given a function, it substitutes that function. In the first test I open the scope just before gReadsBeforeFailure.store(0) and the long read, so the 40,000 bytes read first do not count, and I expect exactly one creation. The ADPCM test gets the same treatment around ReadRest.

AReaderThatBreaksAtTheSamePlaceAfterEveryRebuildEndsTheSound swaps in CreateBreakingReader by hand, saves the old pointer, and restores it at the end. BreakingReader keeps its own static made counter. If ASSERT_EQ(sound.result(), 0) fails, gtest returns early and the table keeps pointing at the fake creator for every later test. Constructing the scoped creation object with CreateBreakingReader puts the pointer back on any exit, and its count replaces the static counter. The expectation stays 1 + 3, because the scope spans the open as well as the three rebuilds. FilledSample moves out of this file into the shared fake-reader support so the stream tests can build samples from it as well.

The closing-wait test has a worse problem. It writes NotedWait into gApiTable.WaitForSingleObject while other threads may be calling through that slot, which is an unsynchronised write to a shared pointer. It also restores the pointer only after closer.join(), so an assertion failure in between leaves it wrong. The WASAPI output test does the same thing with its own RecordedWait. I replace both with the shared ThreadHooks helper, which is probably installed once and left in place. A test asserts ThreadHooks::Installed() and then names the thread whose waits it wants noted with WatchWaitsOf. For the closer thread that is its own id, set from inside the lambda. Afterwards it reads WatchedThreadWaited() or WatchedWaits() and finishes by clearing the watch with WatchWaitsOf(0). The watched id is just data, so nothing rewrites the function pointer while other threads run.

The WaitFor condition in the closing test stays the same: closed, or the watched thread has waited. The release of gHeld and the check of readReturnedFirst also stay as they are. I must clear the watch after the join so a later test does not inherit it. The stop-output test watches the current thread, because StopWasapiOutput runs on the calling thread, and the play thread's own waits must not fill the recorded list.

The tests should pin down that exactly one reader is made per recovered failure and exactly 1 + 3 for the reader that breaks every time. Closing a conversion must wait on the closing thread before the held read returns. Stopping output must wait on the play thread's handle with INFINITE. None of these checks may depend on heap addresses or on rewriting the table's pointers while other threads are running.